Applying a data archive ("Prezzari", "Loghi") goes wrong in three ways. On a fresh install the folders named in the copy list don't exist yet, and a nested one cannot be created, so the archive is rejected. When an archive is set aside as not applied, the files it unpacked stay scattered in the update folder. A run killed mid-copy leaves half-written copies beside the real files, and nothing ever clears them. Nested folders should be created with their parents. A failed archive should leave nothing of its own behind, without touching other archives. Leftover copies should be cleared on the next start. Separately, it should be possible to ask which updater would be launched, not only to launch it.

Today `ApplyLine` builds the destination as `root + folder` and calls `QDir().mkdir`, which only makes the last component. A list line like `SCRootPath+Lazio+Slash+2023+Slash+Loghi` on an empty data folder fails with "Impossibile creare la directory", and the archive gets set aside. Switching to `mkpath` creates the missing parents too. The error path stays for folders that really cannot be made.

When unpacking or `ApplyList` fails, `NotApplied` renames the list and the archive aside but leaves the extracted files in the update folder. I'll call `RemoveUnpacked(archive, QFileInfo(archive).path())` inside `NotApplied`. It has to run after the list is set aside and before `SetAside(archive)`, because it probably reads the archive's entries and the archive must still be under its own name then. Emptying the whole update folder would be wrong: another archive such as `Loghi.zip` may sit there waiting its turn. Removing the unpacked copies loses nothing, since the archive set aside still holds them. I'll update the comment above `NotApplied` to say this.

For interrupted runs, `createBeside` in the safe-file code now names its temporary file after the destination plus `.incompleto-` and six letters from a fixed alphabet. That lets `RemoveLeftCopies` recognise leftovers precisely, and it skips symlinks. `UnzipFile` should call it on `ArchiveRoot(ScDataPath, name)` before checking whether the archive exists. A killed run may already have deleted or renamed its archive, and its leftovers still need clearing. I'll compute the root once and reuse it for `ApplyList`. The root can lie outside the data folder, which is why the mark has to be strict rather than matching any dotted suffix. The header comment for `UnzipFile` needs to describe all three behaviours.

`AggiornamentoApp` picks between the bundle's executable and the sibling `MarbenoUpd`. I'll pull that choice into a function returning the path, or an empty string when neither exists, keeping the bundle-first order, and have `AggiornamentoApp` start it only when non-empty.

The tests should pin down:
- a fresh data folder receiving nested folders and a "Directory"-only line;
- after a failing copy, the update folder holding exactly the list and archive set aside plus the untouched `Loghi.zip`;
- the full-disk case no longer leaving `x.txt` in the update folder;
- a second `UnzipFile` call not throwing.